After a port scan or a "Update COM ports" rescan, the port list can be left on a port that is missing: COM1 when COM1 is absent, or the old index when that port has gone. It should land on the first present port, the same as when the user picks a missing port.

ScanComPorts rebuilds the tables and the list and, after a full build, calls SetSelectedIndex(0), so COM1 is selected. UpdateComPorts saves the selected index, rescans, and puts that index back without checking it. When there is no device list, the early return leaves the list as it is, and its selection is never checked either. The rule that moves a selection off a missing port lives only in ComboBoxChange, which runs when the user changes the combo box and not when the code sets the index.

The simplest fix is to call ComboBoxChange after each of these selections: at the early return, after the full build, and after UpdateComPorts restores the index. That keeps a single rule in one place instead of copying the "first present port" search into the scan. UpdateComPorts then calls it twice, once inside the scan and once after restoring the index. That is probably harmless, but it needs a check that ComboBoxChange has no side effect that runs twice. The header comments for ScanComPorts and UpdateComPorts need updating, and UpdateComPorts is also meant for rescans when a port device comes or goes. Tests should cover a scan with COM1 missing, a rescan where the selected port disappears, and the no-device-list path.